When a received file is saved and the user clicks to open it, nothing happens if no program on the computer handles that kind of file. The desktop opens nothing and gives no message, and the card stays silent, so the user cannot tell whether the click worked. The card should tell the user plainly that no program opens this kind of file. It should also offer to open the folder the file was saved in, so the file can still be reached. The same offer should follow any other failure to open.

Today FileCard::open checks that the saved path exists. It then hands the path either to the page's services through openPath or to QDesktopServices::openUrl. If that call returns false, it only logs a warning. The real problem is that on Linux the desktop call returns true even when no program is registered for the file's MIME type. Nothing is logged, and the user sees nothing. Checking the return value alone cannot catch this case, so I need to ask the desktop beforehand whether it has a default program.

I'll add a static PageServices::hasProgramFor that runs `xdg-mime query default` on the file's MIME type. Empty output means there is no program. Folders always count as having one. The function answers true whenever the desktop cannot be asked: xdg-mime is missing, the query times out after 3000 ms, it crashes, or it exits non-zero. In those cases opening is still tried, so a limitation of the check never blocks a working open. On other platforms it simply returns true.

In FileCard I'll pull the services-or-QDesktopServices choice into openWithDesktop, so open and a new openFolder share it. Both failure paths set a user-facing error through setError and raise m_offerFolder. That flag is exposed as the offerFolder property, so the QML can show an "open folder" action that calls the invokable openFolder. openFolder opens the absolute directory of the saved path, or does nothing if no path is saved. The header needs the new property and members, and this file needs the include. A test should put a stub xdg-mime first on PATH that knows only text/plain, then check that a .txt file has a program, an odd binary file does not, and a folder does.